The JSON output of the calc tool's duty, water and flow subcommands writes numbers with 17 significant digits. Values therefore come out with noisy trailing digits, such as 76059.644457144022 where 76059.64445714402 reads back to the same double. The sweep JSON already prints the shortest round-tripping form, so the two outputs disagree. All JSON numbers should use that shortest exact form. Infinite or NaN values should become null instead of invalid JSON.

Today JsonNumber formats every value with snprintf "%.17g" and returns "null" only when the optional is empty. Seventeen digits always round-trips, but it often prints more digits than the value needs. It also writes "inf" or "nan" for non-finite doubles, and those are not valid JSON. The sweep writer already has AppendShortest, which appends the shortest text that reads back to the same double, and AppendJsonRow pairs it with a "null" fallback. So the right fix is to make that path the single way to write a JSON number. Adding another snprintf precision would not solve it, because no fixed precision gives the shortest text for every value.

I'll add AppendJsonNumber next to AppendShortest. It writes null when the value is missing or not finite, and the shortest text otherwise. Then I'll delete JsonNumber and switch RunFlow, RunDuty, RunWater, WriteJson and AppendJsonRow to it. Because it appends to a string, WriteJson has to build its text in a string rather than streaming into out. The key order and the null rules (converted, valid, computed, BeforeRatioTest) must stay exactly as they are, and the first mixture member needs no leading comma. Tests should pin the exact shortest strings, such as heat_flow_w 76059.64445714402, dew_point_c 46.06344696969697 and heat_flow_kw 0.6733080418092593.